Several classes have unclear names, such as TarvoSettingsManager, ZuverUdozboardSettingsDialog, OrmuControllerDialog, COrmuControlsDialog and ZuverUdozOLE_win, which makes the plugin hard to navigate. The settings store and the UI pieces should be renamed to say what they are, with behaviour kept exactly as it is.

ReferenceMarker includes settings/TarvoSettingsManager.h. Its attachedToSettings override and its store_ member take a TarvoSettingsManager pointer, which is then used to register the kMarkMissingReferences bool. The name says nothing about the class's job, which is to hold the key/value settings. The settings class becomes SettingsStore, and the other classes get plain names too: OptionsDialog, TesterPanel, ControlsPanel and DragSource_win. I am renaming only, not reshaping anything. Because attachedToSettings is declared in the SettingsObserver interface, every override has to change at the same time, or the override keyword will stop the build. That covers this file's include and signature, the header's declaration and member, and the test helpers such as KeyRecorder.

In the tests, the gtest fixtures are currently named OptionsDialog, TesterPanel and ControlsPanel. These would clash with the renamed classes, so they become OptionsDialogTest, TesterPanelTest and ControlsPanelTest. The existing tests should keep passing without any edits to what they assert, and that is enough to show the behaviour has not changed. Any other code that includes the old headers still needs a search.